The page grid algorithm in the Processing toolbox writes one polygon per page with PAGE, ROW, COL and PAGE_NO, and nothing more. Map makers have two gaps. An atlas page cannot say which page continues it to the north, east, south or west. A street index can only point to a whole page, which is coarse on a dense sheet. I want each page to carry its neighbours' page numbers, NULL at the grid's edge or where a page was left out. I also want an optional way to cut every page into lettered and numbered squares, given as columns x rows such as "4x5", written to a second output that the location index can use through a reference like "12 B3".

Today processAlgorithm reads the source, its scale, overlap and page-size choices, and builds a footprint. It calls GridPagesOver for the cells. Then it writes each print::GridCell itself, building a QgsFeature from the rect with four values: page, row, column, pageNo. Progress runs over the cells alone, and the algorithm returns only OUTPUT. There are no neighbours, no squares and no second sink. The feature building is also duplicated. The command-line grid writer in qgishost probably builds the same features on its own path. That is why both lists of fields would have to change in step.

For the neighbours I will not work them out in this file. The qgishost side is gaining a GridPage with north, east, south and west fields (0 for none), along with pageFeature and an extended pageGridFields. So I convert each cell through GridPageOf and hand it to qgishost::pageFeature. That function turns 0 into an Int-typed NULL. The algorithm and the CLI then emit identical rows, and the loop collapses to a few lines. I still need to check that GridPageOf fills in the neighbours from the kept pages, so that a page dropped by "Only pages with data" shows as NULL rather than as a stale number.

For squares I add a SQUARES string parameter, which is optional and defaults to nothing. I also add a SQUARES_OUTPUT feature sink, which is optional and not created by default, so it does not clutter a plain run. The text is parsed with print::ParseSquareDivision inside the same try block as the rest. A malformed "4x5" then surfaces as a PrintError and becomes a QgsProcessingException like any other input mistake. The 1 to 1000 bound in the help text is enforced there, not here. I only compute print::GridSquares when both a division and an output exist. There are four combinations of text and output. A division with no output gets a warning that nothing is written, rather than silently doing work. An output with no text is an error raised before any gridding. Otherwise the user would get an empty layer and think it worked. Neither one skips nothing.

"Asked for" is judged with parameterAsOutputLayer being non-empty. Because the sink is not created by default, an unticked output comes back empty. A model step that consumes it will request it, which is what the comment says. The squares sink is opened only after the pages are written, with the same CRS and the gridSquareFields layout: PAGE, PAGE_NO, SQUARE, REF. Write failures name kSquaresOutput. Progress now spans the pages plus the squares, so the bar does not reach 100 after the pages and then stall. Cancellation checks move into the loop conditions. The results map gains SQUARES_OUTPUT only when it was written.

The help string has to describe the four new page fields and the square syntax. It should cover lettered columns from the west, running A … Z then AA, and numbered rows from the north. It should give the order: page by page, row by row, west to east. It should also say that indexing on REF gives ranges such as "12 B3-D3". I also need the std::optional include for the parsed division.

Tests should pin the page-grid field names and order, including NORTH..WEST. They should check that a grid without squares has no squares layer, and that NULL appears at the edges and beside dropped pages. For squares they should check the count of columns times rows per page, and that each square lies inside its page. They should check SQUARE and REF values such as "B3" and "12 B3", and the index ranges that REF produces. They should also cover the error for an output without text and the parse failure on bad text.